The registry helpers that the tests use (creating keys, setting values, setting a key's DACL) assert inside themselves. When one of those checks fails, gtest reports a line inside the helper, not the test line that called it. That matters more now that several tests are being rewritten as tables of rows run in a loop: a failure should point at the calling line, next to the row's trace. The helpers also close every opened key by hand on each path, which is easy to get wrong. Callers should not have to change how they call the helpers.

Right now `CreateKey`, `SetValue` and `SetKeyDacl` use `ASSERT_EQ`/`ASSERT_TRUE` directly. If one fails, gtest records the file and line of the assertion inside the helper. Some tests are becoming loops over rows with a `SCOPED_TRACE` per row, such as the claim-failure and saved-verb tests. In those, a setup helper failing in one row gives the row's trace but no hint of which call site in the test body was involved. I want the helpers to take a `Caller` argument that defaults to `Caller::current()`. The header gets that default and includes "caller.h", so every existing call site still compiles unchanged. At the top of each asserting helper, `QMIS_TEST_TRACE_CALLER(caller)` adds that location to any failure inside it.

The helpers that do not assert are `ReadValue`, `KeyExists`, `DeleteTree` and `ReadTree`. They get no caller parameter. Giving them one would change their signatures and add nothing to any report.

While I am in these functions, I also want to stop pairing every `RegOpenKeyExA`/`RegCreateKeyExA` with a hand-written `RegCloseKey`. `qmis::UniqueKey` with `put()` and `get()` closes the key when it leaves scope. That lets `ReadValue` use early returns and drop the `result` variable without leaking on the failure paths. `KeyExists` becomes a single comparison. In `SetKeyDacl`, the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorA` goes into a `qmis::UniqueLocal` instead of a trailing `LocalFree`.

An early `ASSERT_*` return inside a helper is the case where hand-written cleanup is most fragile, and RAII covers it without more thought. For `CreateKey` and `SetValue`, the assertions now sit after the handle is owned, so returning from them still closes whatever was opened.

I have to watch lifetimes. In `ReadLevel`, the sub-key handle is declared inside the loop body, so it still closes on each iteration after recursing, as before. In `DeleteTree`, the handle is declared before the `if`, so it now stays open until the function returns. Before, it closed before `RegDeleteTreeA` and `RegDeleteKeyA` ran. Windows generally lets a key be deleted while a handle to it is open, so this is probably harmless. Still, I should check that the cleanup in fixtures still removes the trees. If it does not, I can narrow the scope. In `SetKeyDacl`, the key is now declared after the descriptor's owner, so it closes before the descriptor is freed. That order is fine. `ReadValue` should still return an empty string for a value with zero size: the first query succeeds, the string is empty, and `bytes.resize(size)` keeps it empty.

To test this, the existing tests must pass unchanged through the default argument. The new table-driven tests are the real consumers: `ClaimFailuresLeaveWhatTheRulesSay`, the release-failure table, and `SavedVerbIsNeverLost`, which now absorbs the former `SavedVerbThatCannotBeReadIsKept` case. The rows set up through SetValue, CreateKey and PutValue between them, then read back through ReadValue and KeyExists. So the read paths, especially `ReadValue` returning nothing for a missing key or value, are now pinned across several rows. A quick manual check that a forced failure in `SetValue` reports the test's own line along with the helper's would confirm the caller trace works.